The main window does too much of the menu's own work. It wires each tool button to its handler, finds the base-file items in the File menu, and builds new base-file items (escaping "&" in the path) itself. I want the menu module to own these parts. The tool buttons should simply repeat their menu commands, and the File menu's base items should be listable and addable from the menu code. The window should only react to them, and the behaviour should stay the same.

Today the main form connects ToolButton1–4 and 8–11 straight to N15Click, N13Click, N14Click, N16Click, VertClick, ClockwiseClick, AgainstClick and HorizClick. That duplicates what the matching actions already trigger. BaseItems walks File1's actions, starting after the first separator and stopping at BaseItemsEnd. NewItems escapes "&" through a local MenuText, sets the path as data, names the action BaseItemN and inserts it before BaseItemsEnd. None of this depends on the form, so it belongs next to CreateMainMenu. In CreateMainMenu I connect each button's clicked signal to the action's trigger slot, not to the form's handlers. That way a click goes through the same path as the menu item. ToolButton6, the edit-mode indicator, keeps its own handler on the form.

BaseItems and AddBaseItem become free functions over TMainMenu, and the header gains QList/QString. The new action is parented to File1 rather than the form. The form's BaseItems now forwards to the free function. NewItems calls AddBaseItem and still connects triggered to LoadBaseFile. MenuText can then go. Tests should pin down that a path with "&" keeps the raw path in data, that numbering follows the item count, and that the buttons still run their commands.